When I mark the centre and two reflections on a diffraction image, the Main window learns the d1, d2 and d3 distances but not which way d2 turns from d1 on the screen. Its distortion correction can then stretch d2 at the wrong azimuth, and the solution picked from the Calc list can be drawn mirrored, with the second reflection on the wrong side of the first. The marked geometry should carry through: the correction should use where d2 actually lies, and the chosen zone axis should draw both reflections where they were recorded.

Today measureMarked in the image window works out D1, D2, D1D2, Derror and Angle1 from Measure, emits observedDistances with the d1, d2, d3 and d-error strings, and sets ImageUsed itself. The Distances struct has no notion of handedness, so the two marked steps reduce to three lengths plus one angle. Three lengths fit two mirror-image triangles equally well, so anything downstream that needs d2's direction has to guess its side. The d1 direction is also weak. markSpot stores AngleObserved from the raw click position relative to the centre, and a negative IntervalD1 should turn the lattice step round, which the raw click ignores.

I will have Measure record the side, as D2Side, from the sign of the cross product of the two one-step offsets. Because picture y grows downwards, a positive cross product means clockwise on the screen, so that gives -1, and anything else gives 1. measureMarked copies it into the shared state. markSpot will build AngleObserved from OneStep, so the interval's sign counts. I considered passing the d2 angle as its own number, but the Main window already works from d1's direction and the d2 length. One sign in the shared state is the smallest addition that settles the mirror ambiguity. The cross-product sign is also exact, so a tolerance can't blur it.

The ordering of signals matters. I will emit observedDirection before observedDistances, so that when the Main window reacts to the distances it already holds d1's direction and can read D2Side. I will also stop setting ImageUsed here and let the Main window set it when it takes the distances, as the header comment will now say. The Main window's handling of the direction, its correction using D2phi, and its Calc listing and selection need to honour D2Side. I still need to go through that code. Probably the list ordering or the sign of the chosen U V W depends on it.

A few edge cases need care. A zero cross product, where the two steps are collinear, falls to 1. That case is degenerate anyway, but it should not crash. Since D2Side defaults to 1, any path that never measures on the image keeps its old counter-clockwise assumption. The azimuth in the test takes y up, while Angle1 uses y down, so the azimuth has to flip the screen y.

The test adds a MarkingTest case on the sample pattern. It turns on the Main window's correction with a 1.05 stretch at 40 degrees, with Check3 off, and marks the centre, spot(1,1) and spot(2,0). On this sample d2 lies clockwise of d1, so D2Side must be -1. Text31 should match d1's screen azimuth, D2phi should match d2's, and Label44 should equal the recorded d2 with its component across the 40-degree axis scaled by 1.05. That last check pins the correction to the recorded side and not the mirror.

After that it turns the correction off, presses Calc and selects the row starting 0 1 -1. The zone axis must come out as U V W equal to 0 -1 1. Then it runs pattern::Simulate with the shared state's wavelength, camera length, cell and reciprocal cell, and type F. The reflections named in the row's fourth-to-sixth and seventh-to-ninth fields must land within half a degree of d1's and d2's marked azimuths, and exactly two of them must be drawn. That catches a mirrored solution even when every length agrees.